Our tests build a shop through two different fixtures, RegisterEnv and ShopEnv. Each one has its own constructor flags and its own positional addItem overloads. In a call like addItem(name, 20, 0, 5) or addItem(name, 10, u"T1") you cannot tell which argument is the tax, the stock or the code. Register-specific setup, such as preference loading and a recording receipt printer, lives in the screen world only. We want one shared shop fixture that every test uses, with item attributes named at the call site, so tests read clearly and stop diverging.

Right now this catalogue and lookup test builds a RegisterEnv. It stocks items with addItem(name, price, code), where the third argument is a bare string code. Elsewhere ShopEnv has an addItem whose extra positional integers are tax and stock. ScreenWorld derives from RegisterEnv, passes a boolean for the sample catalogue, and loads its own preferences. Its file also declares a RecordingReceiptPrinter, and it has helpers (item, add, setPrinterConnected) as public members. So the same concepts are spelled three ways, and positional arguments hide what a literal means.

I'm folding everything into one TestShop. Its addItem takes optional attributes as a designated-initializer struct (.code, .tax, .stock). Its constructor takes an options struct whose catalogue field is an enum rather than a bool. I prefer this to adding more overloads, because overloads on strings and ints are exactly what made calls ambiguous. Designated initializers also let callers name only the fields they care about. In this file the change is mechanical: swap the include to testshop.h, rename the type, and wrap codes as {.code = ...}. Items added with only a name and price keep the two-argument form.

Other callers need the same treatment. The customer, quotation and estimate tests currently on ShopEnv move to TestShop, and their stock and tax literals become named fields. ScreenWorld gets rebased on TestShop and keeps its preference handling through a loadPreferences call. Its helpers, like the recording printer and the item, add and setPrinterConnected helpers, probably move into the shared fixture and still need a check there. The tests should keep asserting the same things. Shared codes still resolve to the first item by id, which pins down that .code really is stored as the item code.